When the frame saver's background writer is busy and its queue is full, frames are dropped and reported as failures, even in runs that are not paced to real time. In tick-counted runs nothing needs protecting from stalls, so those runs should wait for the writer and save every frame.

In OnRender, each frame's write is wrapped in a lambda and passed directly to mWorker.TrySubmit. If TrySubmit refuses it, the frame counts as not queued and goes down the failure branch. That is the right trade-off when the loop is paced, because blocking the render thread would hurt real-time timing. When loop.Schedule().mPaced is false, time is measured in ticks, so stalling costs nothing, and losing the frame is just lost output.

I plan to build the job as a named std::function first, so that a rejected submit still leaves me the job to retry. This assumes TrySubmit does not consume its argument when it rejects it, which I need to check. In the unpaced case I call mWorker.Drain() and then resubmit by move. If that second attempt also fails, the existing failure path still handles it. A test should fill the queue in an unpaced run and check that every frame is counted in mFilesQueued, then do the same in a paced run and check that frames are still dropped there.